On narrow screens the live standings table switches to a stacked, card-like layout, and it looks untidy. Values appear in raw column order, so the finish value and lap count do not sit next to the competitor's name. Empty cells still show their label with nothing after it. The position number's gutter does not line up cleanly with the row and its separator. Phone viewers should see a compact, consistently aligned row for every competitor.

In the narrow-screen block, `#direct` and its tbody become blocks and each row becomes a wrapping flex container. The row gets `padding-left: 2.6em`, and `td.pos` is absolutely placed in that padding with `width: 2.2em` at `font-size: 20px`. The two em values resolve against different font sizes, so the gutter and the position cell are not reliably the same width. The cells flow in document order. Only `td.fin:empty` is hidden, so any other empty `data-titre` cell still prints its label through `::before` with no value after it.

I want a fixed pixel gutter: a 44px `margin-left` on the row, and the position cell at `left: -44px`, 40px wide, with no padding. Because the gutter becomes margin and not padding, the row's bottom border no longer runs under the number. So the position cell gets its own 2px bottom border, with `margin-bottom: -2px` so it sits level with the row's border. I add `border-collapse: separate` on the block-displayed table, probably to stop collapsed-border rules from the wider layout interfering; I still need to check that.

For ordering I use flex `order` and not markup changes, since the desktop table needs its columns as they are. Every cell defaults to order 4, then `nom` is 1, `fin` 2 and `tours` 3. `nom` drops to a 60% basis so the finish value fits beside it more often. A general `td:empty` rule replaces the fin-only rule. `align-items: baseline` keeps the 18px name and smaller values aligned. A narrow-viewport check should confirm that a long, wrapping name keeps the position number vertically centred, that empty cells show no label, and that the separator runs continuously under the number.